The CLI upload tests run the quillpost-cli binary through a shell with popen/pclose and status decoding written inline. Other tests need the same "run a command and capture its exit status and stdout" step. It should be a shared test helper, so the logic exists once and behaves the same everywhere.

Right now RunCli builds a quoted command line for quillpost-cli and appends a stderr redirect into the temp dir. It then does the whole popen dance itself: it reads stdout in 4096-byte chunks, calls pclose, and maps a non-exit to -1 with WIFEXITED/WEXITSTATUS. Last, it reads the stderr file back. Nothing in that process-running part is specific to the CLI. I want it in the shared test support next to ReadFile and WriteFile, and other tests that shell out can use it too.

The helper returns only exit status and stdout. Stderr stays the caller's business through the shell redirect, because RunCli already routes it to a file. If popen fails, the result has to default to status -1 and empty output, just as the inline code leaves it. Then RunCli shrinks to building the command and assembling a CliResult from status, out and the stderr file. The support file needs sys/wait.h and cstdio, and its header comment should mention the new helper. The existing CLI tests should keep passing unchanged. That pins down that exit codes and stdout still come through the same way.